When the plug-in runs as LV2, the host's view of the parameter values can be wrong. The code assumes the host starts from the defaults in the plug-in's description. An LV2 host does not: a host that lists parameters shows 0 until it is told a value. A value that sits at its default, or changes back to it, is never sent. Also, an LV2 host may attach its interface and start listening only after the plug-in has been running for a while, and anything announced before then is lost. The LV2 host needs to end up with every parameter's real value, including after program changes.

Right now the constructor fills `announced` with each parameter's `getDefaultValue()`. That vector is meant to hold what the host was last told, and `announceChangedValues` sends only values that differ from it. It works in batches of `announceBatch`, restarting the timer every `announceIntervalMs` while there is more to send. For a format that really reads the defaults from the description, this is right. Under LV2 the host starts with nothing, so a parameter at its default never differs from its `announced` entry and is never sent. That is why, for example, the playing mode stays unknown at its start value, or after a program brings it back to the default.

For LV2 (`wrapperType == wrapperType_LV2`) I'll seed `announced` with quiet NaN instead. NaN compares unequal to every value, so the announcement passes send everything. It is still sent in batches, and I start the timer from the constructor so nothing else has to trigger it. That alone does not cover the late-attaching host.

Retelling on a fixed timer from construction is not a good fit. The delay that matters is measured from when the plug-in actually runs, so I'll record the first block's time in `processBlock`. That has to be an atomic, since the audio thread writes it and the message thread reads it. I OR the millisecond counter with 1 so a real time is never 0, which marks "not yet".

`timerCallback` moves out of line. Once `retellAfterStartMs` has passed since the first block, it clears the flag, refills `announced` with NaN under `announceLock`, and then announces. `announceChangedValues` keeps the timer running while `retellAfterStart` is set, so the retell isn't missed when nothing else is pending. The wrap-around of the unsigned counter is handled by the subtraction.

A test should load the LV2 build and run blocks while pumping messages. It should check that the playing-mode parameter reads 0 at start, then 0.5 after the "Hip Hop" program, then 0 again after "EDM". That pins down that a return to the default is still heard.